Case-insensitive ASCII comparison, lowercasing and hex handling are hand-written again in several places across the engine, host and script code. Each copy can drift on its own. The HTTP message code should stop owning its own version and use one shared engine-level helper, with no change in behaviour.

Right now the HTTP message source defines a file-local `lowerAscii` and a public `velk::host::equalsIgnoringAsciiCase`. The comparison runs over both strings with `std::ranges::equal`, folding A–Z to lowercase, and the header declares it. The same folding logic appears elsewhere too, for example in the script pack-name check and the lowercase text helper. Other files are moving to shared headers for ASCII and UTF-8. So the host copy should go, and its callers should pick the function up from `engine/base/ascii.h`, which the HTTP header will now include.

I am dropping the definition and the `<algorithm>` include here instead of keeping a forwarding wrapper in the host namespace, because a wrapper would keep a second name alive. This depends on the shared function being reachable unqualified from `velk::host` code, probably as `velk::equalsIgnoringAsciiCase`. Unqualified calls inside `velk::host` should still resolve, but that still needs a check. A test should confirm that header lookup stays case-insensitive and that strings of different lengths never compare equal.